While the pointer rests on a picture button, the program keeps a CPU core busy. This is because leaving the button is detected by polling every millisecond. Leaving should still be noticed promptly, including when another program's window covers the button, but without that constant load.

Today PictureButton starts m_timer on the move that raises MouseEnter, with an interval of 1 ms. The timer keeps ticking until handleTimerTick finds that the cursor is no longer over the button. The cursor test asks the window system which window is under the cursor, so a foreign window covering the button counts as leaving. The cost is a wake-up every millisecond for as long as the pointer stays put. I can't drop polling altogether, because the covering-window case produces no leave event we can rely on.

So I override leaveEvent. When the timer is active, it dispatches handleTimerTick right away, which keeps the usual exit clean and immediate. The poll stays only as a backstop, slowed to about 50 ms with a coarse timer type. I should check that handleTimerTick stops the timer and raises MouseLeave exactly once, even if the leave event and a tick both arrive. A test should pin down that MouseLeave fires on leaveEvent without waiting for a tick. It should also check that covering the button still ends hover within one poll interval. The header comment needs updating to describe this scheme.